The shared station state lives in the `skylet::app` namespace under `app/station.h`. Every radio, rotor, settings, tracking, test, benchmark and fuzz file has to reach into the app layer just to name it. The station should be a top-level project type, named plainly as `skylet::Station`, so that lower layers no longer depend on the application layer.

Today the fuzz target's CheckState takes a `const skylet::app::Station&`. LLVMFuzzerTestOneInput binds `skylet::app::Station& st = fs.st` from the FakeStation fake. Station is being lifted out of the app namespace into plain `skylet`, with its header under `station/`. Once that happens, both spellings here stop compiling. The only fix this file needs is to name the type as `skylet::Station` in those two places. I could add a `namespace app { using Station = ...; }` alias to keep old spellings working, but that would leave the layering muddle in place. A clean rename across the tree is clearer.

Nothing else in the fuzz logic changes. The checks on RecTag, SatCount and the rest, and the setup of radio, park and corrections, stay exactly as they are. Other files need the same treatment: the radio and rotor headers, the settings and tracking headers, the fakes, the benchmark, the settings test, the win32 sources and WinMain. The fuzzer building and running unchanged is the test here.